The boot-image tests each carry their own way of checking for peer tools and of unpacking an image with 7z or bsdtar. Tool checks are written by hand with custom skip messages, and there are two copies of the extraction calls, each with its own error reporting. Other test files have the same helpers defined privately. I want these boot tests to check tools and read images back the same way the rest of the suite does, so that skips and failure logs look alike everywhere and a fix to a reader's invocation applies to every test at once.

In this test file, skipping is decided by `HaveProgram` and a local `HaveTools()` wrapper that only checks for xorriso. Each fixture or test then calls `GTEST_SKIP()` with its own message. The read-back test combines three tools into a single condition and reports "xorriso, 7z or bsdtar missing" without saying which one is absent. The QEMU check is written the same way. Extraction goes through `zamo::test::Run` directly with argv for 7z and bsdtar, then a manual `ReadTree`, and the failure messages are assembled from `out` and `err`. For bsdtar the test has to create the destination directory itself.

Other test files define the same pieces privately: a `REQUIRE_TOOLS` macro over a cached `Have`, an `Extract` returning an `Extraction` with `ok`, `log` and `tree`, and a `Tool` wrapper that runs readers under `LC_ALL=C.UTF-8` and `TZ=UTC0`. Those are moving into a shared support header, `tests/support/peer_tools.h`. So this file should include that header and use the shared versions rather than keep a third variant. Adding a `HaveTools` with more names to it is the other way this code invites, but that would keep the per-file drift I am trying to get rid of.

The skip calls map over directly. Every `if (!HaveTools()) GTEST_SKIP()` becomes `REQUIRE_TOOLS("xorriso")`, and the QEMU one becomes `REQUIRE_TOOLS("qemu-system-x86_64")`. The read-back test becomes `REQUIRE_TOOLS("xorriso", "7z", "bsdtar")`, which names the first missing tool in the skip message. The macro loops and calls `GTEST_SKIP()` inside `do { } while (false)`. That still returns from the enclosing function, so it works in `SetUp`, in test bodies, and in the void helper `ExpectBootsAndReadsLastSector`. In `SetUp`, gtest then skips the test body, so there is no behavior change there. Once nothing uses `HaveTools()`, it goes.

For extraction, the diskette test calls `Extract("7z", ...)` and looks up `x.tree["[BOOT]/" + seven_zip_name]` instead of reading the file from disk again. `ReadTree` keys are paths relative to the extraction root, which matches the older `out/[BOOT]/...` path once the `out` prefix is dropped. The read-back test reuses one `Extraction` variable for both readers. It erases `[BOOT]` entries from the 7z tree in place, then reassigns the variable with the bsdtar result. `Extract` creates the target directory, so the explicit `fs::create_directories` for `tar` can go.

One difference to accept is that readers now run with a fixed UTF-8 locale and UTC time zone. That is probably harmless for these ASCII file names, and it makes the output consistent with the other suites. The timeout changes too: the file passed `kToolSeconds`, and the shared `Extract` uses its own default. `kToolSeconds` may still be used elsewhere in the file, so I should check that before touching it. Failure output now comes from `x.log`, which includes the reader's name along with `Describe(r)`. That should be at least as informative as the concatenated streams it replaces.

The tests should still pin down the same things. Each diskette image comes back byte-for-byte under `[BOOT]` from 7z. The read-back tree from both 7z and bsdtar equals the expected files, apart from 7z's boot entry. Every test skips cleanly, naming the missing tool, when xorriso or QEMU is absent, and the read-back test also when 7z or bsdtar is.